Ctrl+C, or a stop request from the console, lands late when the run is waiting for a reply from the instrument. The run only notices the stop after the wait's poll ends. On Windows the request comes from the console's own thread, so the plain flags this file shares are not well defined there. A stop should end a reply wait at once and be seen reliably on both Linux and Windows.

Today g_received and g_armed are volatile sig_atomic_t. Note sets g_received only if it is still zero. throwingPump checks both flags, clears g_armed and throws RunInterrupted, so the throw happens once and the end command and closing still run after it. That is enough for a signal handler on a single thread. On Windows, though, the console control handler runs on another thread, and volatile gives no ordering or atomicity across threads. Note's test-then-set can also race. A second gap is that a wait for a MIDI reply does not wake when a stop arrives. It sits out its poll, and only the pump after it throws.

I am switching to std::atomic<int> and std::atomic<bool>, with a static_assert that both are always lock-free, so a signal handler may still touch them. Note uses compare_exchange_strong from zero, so only the first signal wins. throwingPump loads received and uses g_armed.exchange(false), so the throw stays single even if two threads pump. After recording the signal, Note calls g_replySignal.notify() from MidiReply.h. That call must be lock-free and a single system call; I still need to confirm that in MidiReply. Arm, Disarm and Received keep their behaviour. A test should check that Note returns true only once, that an armed pump throws once with the first signal's number, and that a blocked reply wait returns promptly after Note.